Dialog results are scattered across the client as bare numbers and per-form constants: done(2), done(1), QDialog::Accepted, previousRecordResult = 6, TYesNoForm::resultYes, DealWindow::resultClose. Callers can't easily tell whether a password or setup dialog was confirmed or cancelled. One shared, named set of modal results should be used everywhere.

The password form today ends with done(QDialog::Accepted) when the new password is confirmed. Its reject() override ends with done(2), and that 2 means "cancel" only by convention. Other forms mix the same styles, TEmployeeForm uses done(1), and the walk helper keeps its own 6 and 7 for previous and next. Callers such as TMainForm::passwordActionExecute compare execModal's result against QDialog::Accepted. That works because those forms themselves pass QDialog::Accepted, which equals 1, the same value other forms pass by hand. I want all of these to draw from one header of named results. I'd rather not keep per-class constants like resultYes or resultClose, because the same meaning would still live under several names.

In this file I'll include the shared header and replace both done calls with ModalResult::ok and ModalResult::cancel. The values must stay 1 and 2, so existing comparisons and tests keep their meaning. That needs confirming in the header. The callers in TMainForm change to compare against ModalResult::ok. A test should check that pressing Escape on the password dialog returns the cancel result, and that confirming a matching password returns ok.